The benchmarks only time the whole netweave pipeline and the JSON/YAML emitters, so when parsing gets slower there is no way to tell whether the first stage (turning in-memory netlist text into the intermediate representation) is to blame. I want that stage measured on its own, across the same input sizes, reported as throughput.

Today BM_Netweave runs the full conversion on a cached Sample and reports bytes per second, while BM_ToJson and BM_ToYaml time the output side. The step that splits lines and words and reads settings into the IR is mixed into the end-to-end number. I'll add a benchmark that generates the netlist text once per size with orvelle::bench::generate_netlist, outside the timed loop. Inside the loop it calls orvelle::detail::netweave_text_into_ir, wrapped in DoNotOptimize so the result isn't dropped. That function lives in the detail header, so the file needs orvelle/core/netweave/detail.hpp included. I'm using the detail entry point because the public netweave call probably runs later stages too, which would muddy the measurement.

For bytes processed I'll use iterations times text.size() of the generated string rather than s.bytes. Both should match, but the text size is what this stage actually reads. The benchmark gets registered with the same sizes helper so its rows line up with BM_Netweave. There's nothing to assert. It just needs to build and run for every size.